The picture-viewing tool still sizes its scrolled image area at a fixed 600 x 500, labelled as the viewer's largest image area. The viewer now allows up to three quarters of the monitor's work area, never less than 600 x 500. The tool should match so it shows what the viewer would.

This program reads a PPM, puts a TarvelPicture inside a scrolled window and requests 600 x 500 for that window. Its comment says this is the viewer's largest image area. That used to be true, when the viewer capped its area at 600 x 500. The viewer now takes three quarters of the monitor's work area each way, with 600 x 500 as the floor. So this tool would show the picture in a smaller area than the real window, and it would mislead anyone using it to judge how a picture looks there.

I won't copy the arithmetic here. I'll include viewer.h and call viewer_area_limit with the work area of the display's first monitor, so the two cannot drift apart again. The viewer's own work_area helper depends on viewer.main_window, which this program doesn't have, so I read the monitor directly. On tools/with-x.sh's 1280 x 1024 screen the area comes out at 960 x 768, and I'll put that in the comment. The limit itself is already pinned by the WindowSize test cases, including the floor and the zero work area, so this program needs no test of its own.